When a table is created in an Access 97 database, a table, column or index name that uses a character outside the database's code page is accepted without complaint. The stored name then has "?" where that character was, so the object ends up under a different name than the caller asked for. Lookups by the intended name fail, and two names can collapse into the same stored name. Creation should refuse such names with a clear error that names the object and the code page. Newer formats and names the code page can hold should behave as they do today.

Today the definition builder checks each table, column and index name with checkObjectName, then goes on to build the definition. For Jet 3 files (format.eightBitText), text is written in the database's single-byte code page through appendCodePageText. That code probably puts "?" in place of a character it cannot encode. Nothing stops a name like that from reaching the catalog, so the object is quietly created under another name. Jet 4 and later store names in Unicode and do not have this problem.

I'll add a small helper, checkNameFitsCodePage. It returns at once when eightBitText is false. Otherwise it encodes the name into a scratch buffer with appendCodePageText, decodes it back with decodeCodePageText, and refuses if the round trip does not give back the same string. The round trip means I don't have to work out a substitution marker or rely on whatever appendCodePageText returns, so I discard that value. It also handles a literal "?" in a name correctly: a real "?" survives the round trip and is not refused. The refusal goes through the existing refuse helper, so the caller gets an Error of kind Refused. The message names the kind of object, the name itself and the code page number.

I'll call it right after checkObjectName in three places: for the table name in tableDefinitionFor, for each column name in columnFor, and for each index name in the index loop. The same function could later serve other names, such as relationships, but those are not part of this work. The header comment that lists the Access 97 differences should also say that such names are refused.

Tests should check four things. In an Access 97 file, a name with a character outside its code page (for example CJK under 1252) is refused for a table, a column and an index. Accented Latin names that fit the code page are accepted. The same outside-code-page name is still accepted in a newer-format database. Separately, the test that spreads usage maps and a long definition over several pages is worth running against an Access 97 copy too, so that its long Italian-text column names, all plain ASCII, pass this check and still round-trip.